The whole-row copy keeps its own private helpers for checking and clearing the null flags of a run of consecutive fields in a record buffer. Another header already holds the single-field null-flag helper, SetFieldNull, for the same buffer layout. Keeping a second copy of the bit-mask logic inside the copy code invites the two to drift apart. The range check and the range clear should live next to the other record-buffer null-flag code, so every caller shares one implementation. The copy's behaviour must not change.

In this file, AnyNullFlag and ClearNullFlags sit in the anonymous namespace. Both walk the fields from first to first + count a byte at a time. For each byte they build a mask from bit field & 7 up to the smaller of 8 and field & 7 plus the remaining span, then either test the byte or clear those bits. CopyStep uses them. When a step has bytes and none of the source fields is null, it does one memcpy and clears the destination fields' null flags. The mask loop is written twice, once per helper, and the per-field null code already lives in the header with SetFieldNull.

I am moving both into that header. The byte and mask walk becomes one template, ForEachNullFlagByte, and AnyFieldNull and ClearFieldNulls are small inline functions on top of it. That removes the duplicate mask arithmetic. The header needs an include for algorithm because of std::min. In CopyStep I only swap the names and leave the file's local copies out. The bit layout stays the same: field_no >> 3 selects the byte, and field & 7 gives the bit within it.

One difference: AnyFieldNull no longer returns on the first match. It keeps walking but stops reading the buffer once any is true, so the result is the same. A count of zero still leaves the loop untouched and yields false or no change.

A test should cover ranges that start mid-byte, that span several bytes, and that end exactly on a byte boundary. It should check that flags outside the range are neither reported nor cleared.